Setting the Anemo2D slave address (parameter 3) by number accepts any value. Values outside 0–99 should be refused, and the page's spin box should offer that same range. An address already read in from a file must stay as it was, even out of range.

Today a parameter table entry in TParamSpec carries its number, tag, field, label and page control, but nothing about limits. The set-by-number path finds the entry and hands the value straight to takeValue. The page shows whatever is stored in the spin box with its default range. So nothing keeps a number-set value within the address range. I add Min and Max to the entry, with "no range" meaning Max ≤ Min, so every existing entry stays unchanged. I also add an inRange helper. It reads the variant with ParamIntOr, falling back to Min − 1 so that a non-integer value fails.

The check goes only on the set-by-number path. File read-back must keep the stored value, for example 150. ShowParamTable sets the spin box range through a new SetRange, and that needs checking: showing and then leaving the page must not clamp a stored out-of-range value. A test should cover 99 accepted, 100 and −1 refused, and 150 read from a file surviving showAndLeave.